The settings file and the list files can only be read and written on POSIX systems: opening, locking, reading and replacing them is done straight with POSIX calls and errno, so none of it builds or works on Windows. I want the same behaviour on Windows, with paths given in UTF-8. A save must still never leave a file cut short. The settings file must still be held open for the whole run against other programs. A missing list must still read as empty rather than failed. Error messages must come from the system in use.

Today `FileReplacement` hands out a plain int descriptor. `Descriptor()` exists so the caller can flock the new file before `Commit`, and `ReleaseDescriptor()` passes the open descriptor on afterwards. `ReplacementError` is built from an errno number, and `WriteAllAt` and `ReadAllAt` take or report through int and errno. The settings code has its own `OpenExisting`. It opens with O_NONBLOCK so a FIFO cannot hang it, checks S_ISREG, clears the flag and takes a flock. The list reader calls open, fstat and read itself, retries on EINTR, and treats ENOENT and ENOTDIR as "no list". Every one of these is POSIX-only, so Windows support cannot be added as a side path. The system calls have to move behind this header.

I am turning the header into the single interface for all of this file work, with one implementation file per platform. I will start with POSIX and write the Windows one next to it. An open file becomes `NativeFile`, an intptr_t wide enough to hold either a descriptor or a HANDLE, and `kNoFile` stands for -1. Errors become std::error_code through `LastSystemError()`, so `message()` gives the system's own text rather than strerror. The callers in the settings and list code then stop including fcntl and unistd altogether.

Locking changes shape too. I could keep exposing the file so callers lock it themselves, but flock and Windows share modes do not map onto each other. The caller should only say how it wants the file held, so `FileHold` (None, Shared, Exclusive) is passed to the constructor, and `Descriptor()` goes away. On POSIX the constructor takes the flock with LOCK_NB right after creating the temp file, so the new file is never seen unlocked. If that fails, it closes and unlinks the file and throws at the Create step. `LinkTarget` becomes internal to the POSIX file, because Windows has no use for it there. The settings code's `OpenExisting` logic moves into `OpenExistingFile`, next to `CreateNewFile`, `FileSize`, `IsFileAt` and `SetSizeAndFlush`. The list reader gets `OpenForReading` and `ReadNext`, and the `missing` flag keeps "no such file" apart from real errors.

The hard case is `Commit` on Windows. Before Windows 10 1809, and on Wine or some servers, a file cannot be renamed over another file that is still open. The settings file keeps its own handle to the target open for the whole run, so that handle gets in the way. So `Commit` takes an optional `heldTarget`. Where the rename is refused, it closes that handle, retries the rename, and if the rename still fails it reopens the handle as it was held. A new `Displace` step reports this case, and it always means the target is unchanged. I am not moving this retry into every caller, because only the implementation knows when it is needed.

Edge cases I must keep on POSIX: a FIFO or other non-regular file is rejected as "Not a regular file." rather than hanging the program, and a list path through a non-directory still counts as missing. `ReadExactly` and `WindowReader` in the settings code switch to `NativeFile` and `error.message()`. Its old `OpenExisting` shrinks to a `HoldOf` helper that maps "this object created it" to Exclusive and anything else to Shared. The settings code probably still needs a look wherever it used `ReleaseDescriptor` or the old flock constants.

Tests should cover several things. A replacement must leave the target untouched when a write fails. A commit must succeed while the caller holds the target open through `heldTarget`. An exclusive hold must make a second `OpenExistingFile` throw. `IsFileAt` must turn false after another opener replaces the file. A missing list must return not-failed with an empty error, and a directory or FIFO given as a list must fail with a message.